The serial port list in the connection dialog shows only bare port names such as COM3 or ttyUSB0. With several ports on a machine, users cannot tell which one is the RS-485 converter and end up guessing. The dropdown should show each port's name together with the device description and manufacturer the system reports. The box itself, the saved settings and port selection must still deal in the plain port name only. The command-line `ports` listing should also print the description and maker after each name, so users can pick the right `--port` value.

Today `ScanPorts` clears `ComboBox_PORT_` and adds `info.portName()` for each entry from `QSerialPortInfo::availablePorts()`. It then selects the first item, or -1 when there are none. `SelectPort` looks a name up with `findText` and inserts it at the top if it is missing. The CLI `Ports()` prints only the port name. So the description and manufacturer that `QSerialPortInfo` already provides are thrown away, and nothing distinguishes a converter from a built-in port.

The obvious fix is to put the longer label into the item text and keep the name in the user data. I don't want that, because the line the box shows and `PortName()` would then carry the label, and the settings and every reader of the name would have to change. Instead, a small `QStandardItemModel` subclass keeps the name as the item's stored text. It answers `Qt::EditRole` with that name. It answers `Qt::DisplayRole` and `Qt::ToolTipRole` with a label kept under a private role, `kLabelRole`, when one has been set. An editable combo box fills and completes its line edit from the edit role, and the dropped-down view paints the display role. The result is that the box and the settings see the name while the list shows the full line. This relies on the port box being editable, which I should confirm in the `Combo` helper or its callers. When an item has no label, the tooltip returns nothing rather than repeating the name.

The label text itself is wanted in two places, the dialog and the CLI. I'll put it in one shared function, `PortLabel(name, description, manufacturer)`, so both print the same thing. The label is stored on an item only when it differs from the name. That way a port with no description behaves exactly as before. Whether `PortLabel` returns the bare name when both extra fields are empty, and how it joins them, needs a look there and its own test.

`SelectPort` has to change with the model. `findText` matches on the display role, which would now be the label, so a stored name of a port with a label would not be found and a duplicate would be inserted. Searching with `findData(name, Qt::EditRole)` matches the name instead. A name inserted by `SelectPort` carries no label, so it still shows as itself. Longer lines also need room: the drop-down view gets a minimum width equal to the widest label plus four average character widths, measured with the view's own font metrics.

To test this without real hardware, I'll split the scan from the filling. `ScanPorts` collects `FoundPort` records (name, description, manufacturer) and hands them to a public `ShowPorts`. A test can then feed made-up ports directly. The CLI's `ports` help text changes to describe the new line format.

The tests should cover these cases. After `ShowPorts` with one described port and one bare port, the edit role, the box's text and `PortName()` give the names, while the display role gives the label for the described port and the plain name for the bare one. The tooltip is empty for the bare port. `SelectPort` on a listed name selects it without adding an item, and on an unknown name inserts it at index 0. An empty port list leaves the current index at -1.